When a report includes a sub-report, the sub-report's look is lost. Its own font line and its own style section have no effect inside the main report, or they leak onto the main report's text around it. A sub-report with "DejaVu Serif, 14" and bold paragraphs should print that way inside a main report set to "DejaVu Sans, 8", while the text before and after keeps the main report's font and weight. Separately, the font a template declares should drive how the report lays out: a larger template font should need noticeably more pages for the same rows.

Today `styleSheet(layout)` builds one rule, `body { font-family; font-size }`, and appends the template's style section. For a sub-report, the `Kind::Subreport` case in `Expander` expands the sub-report's body straight into the parent's HTML, with nothing around it. The filled report carries one style sheet, so a sub-report's font and rules either never apply or, if they were simply appended, apply to every `p` and `td` in the main report as well. Nothing marks where the sub-report's content starts or ends.

My plan is to wrap each sub-report's expansion in a `div` with a class of its own and to generate its style sheet under that class. `styleSheet` takes a scope, so the main report keeps `body` and a sub-report gets `.itsclass`. The sub-report's own rules also need scoping: `p, td` should become a selector for each part under the class, and a comment in front of a selector, like the one in the test, must not break that. A sub-report can appear several times, or once for each row, so its class has to be stable per `Report`. That is why the per-filling state should grow from a bare map of statements into a `Filling` struct holding both the statements and a map from `const Report*` to a class name. Every `Expander` already shares the statements map, so this follows the existing pattern. Collecting the scoped sheets into the filled `styleSheet` still needs a look.

For the layout, I suspect the pagination path measures with a fixed or default font and not the template's. I still need to check where `RenderedReport::Pages` takes its font from, and make sure the template font reaches that measurement.

The tests should check the first text fragment of each block after loading the filled HTML into a `QTextDocument` with the default style sheet. The expected results are exactly "before 8 0", "inside 14 1", "after 8 0". That covers the scoped font, the scoped bold rule, and no leak to the text around the sub-report. For layout, fill the same 200-line template at sizes 6 and 16 and require the page count at size 16 to be more than one and a half times the count at size 6.